Rule code that builds the network's IP space has no host-level way to see a node's IP interfaces. It needs to record which node claimed each address, on which interface, and whether the address is a secondary one. Today it would have to walk the node's routing parameter rows by hand, with no shared handling of missing or malformed addresses and masks. The host should let rule code list a node's physical and loopback interfaces, read each one's address and mask, and read other attributes of the interface's own row. It must behave the same from C and C++.

The header currently offers generic object access: Xeq_Obj_Attr_Value_Get and Xeq_Obj_Attr_Get, plus C++ overloads that fill in the value kind and size from the output type, and the progress bar calls. Nothing in it understands interfaces. A node's interfaces are rows under "IP Routing Parameters [0].Interface Information" and "IP Routing Parameters [0].Loopback Interfaces". Each row has "Name", "Address", "Subnet Mask" and possibly "Secondary Address Information". A caller today would have to build those paths, count rows, and parse addresses and masks itself.

The consumer is the IP space tree. NbxGipTree files an NbxGipEntry holding the node handle, the interface name, the address and a secondary flag. To fill that it needs, for each node, each interface's name, its primary address and its secondary rows. I want one place that turns rows into addresses with fixed defaults, so every caller treats a malformed mask the same way.

I'll add an opaque interface type and a list generator that appends one host block per selected interface into a caller-supplied QovT_Ll_Desc. Physical interfaces come first, then loopbacks, each in row order. I considered handing back plain object handles for the rows and reusing Xeq_Obj_Attr_Get. Rows are not objects, though, and the interface needs its own address-parsing rules. So the entries are kpl_mem_alloc blocks, and kpl_list_destroy(list, 1) frees them, which matches how the IP tree already owns its records. The flags are a bitmask because the editor asks for 359. I model only physical (0x001), loopback (0x002) and "address parses" (0x020), and document that every other bit is ignored rather than rejected. That way the editor's request keeps working.

Attribute reads on an interface take a path whose first level must be "IP Routing Parameters". The remainder is resolved against the interface's own row, and any other group fails. This keeps paths looking like ordinary object paths without exposing the row index. "Secondary Address Information" yields a compound that Xeq_Topo_Child_List_Get lists with type 30, so the secondary rows go through the existing child-list call. On the C side, Rule_Nt_Interface_Attr_Get takes void* with Xeq_Obj_Attr_Get's conventions, and the string getter is a C-only declaration. For C++ I add the same overload set as for objects: XeqT_Obj_Handle*, int*, and char arrays sized by template. The string form there is a template that reads as XEQC_VALUE_TEXT with N, so no buffer size is assumed.

The edge cases are spelled out. The generator returns 0 for an invalid handle, a non-node object, or a null list. The address getter returns 0.0.0.0 with mask 0.0.0.0 for a null entry, a vanished interface, or a missing or malformed address. A missing or malformed mask gives 255.255.255.255, unless the address is written "a.b.c.d/len", in which case the length supplies the mask. The entry can outlive its row if the model is edited, so every accessor has to check that the interface still exists.

Beyond the header, the implementation must be written in the host sources, probably next to the existing attribute code. MODEL_FORMAT.md should be checked to confirm the row names. Tests should pin down ordering (physical before loopback, row order within each), flag filtering, including the addressed bit dropping rows whose address does not parse and unknown bits being ignored. They should cover both mask defaults, the 0.0.0.0 fallback, rejection of a wrong first path level, the 0 returns, and that destroying the list with the free flag releases every entry.